There is no way to create a server process in the program today. The "Add Process" item in the Edit menu exists but is hidden and does nothing. The drawing surface's right-click menu offers no process commands. The Find Object dialog cannot pick processes, so they cannot be deleted by name either.

Users modelling servers need to add processes like any other object. The wanted outcome:

- "Add Process" is visible and works from the Edit menu.
- "Add Process" and "Edit Process" appear in the surface pop-up, and both open the objects editor on its processes page.
- "Process" is a kind the Find dialog can choose, so a process can be found and deleted by name.

Right now `BuildMenus` registers `AddProcessItem` with no handler and then hides it. `TFindDlg` fills its kind combo with only Domain, Entity, Relation and Text. Its comment says processes could be found, but since nothing creates one the kind is left out. `SurfacePopup` fills slots 0, 1, 2, 4 and 5 and leaves 3 and 6 empty. So a right-click on empty surface lists Add Domain, Add Entity, Add Relation, Add Text and Edit Domain, and the main window test pins exactly that, along with the hidden process item. The model side already has `AddServerProc` and the objects editor has a `pgProcesses` page. The gap is purely that no command reaches them.

The closest existing pattern is domains, and I want to copy it rather than invent something new. `AddDomainItemClick` does three things: it takes a document snapshot, returns the surface to the pointer tool, and hands the new object to `EditDomain`. `EditDomain` points the editor at the surface and opens its page.

I'll write `AddProcessItemClick` and `EditProcess` the same way. `EditProcess` only calls `SetCurrentProcess` when it is given a process, then shows `pgProcesses`. I could make processes a drawing tool like labels, but processes are probably not placed on the canvas the way entities and text are. A tool that waits for a click would add a step with no purpose.

The pop-up gets "Add Process" in slot 3, calling the same click handler so the menu and the pop-up behave identically. It also gets "Edit Process" in slot 6. That one mirrors "Edit Domain": snapshot, pointer tool, then `EditProcess(nullptr)`. The editor simply opens on whichever process it last had current. The header comment on the edit helpers should say that a domain or a process may be none.

The Find combo gains "Process", placed alphabetically between Entity and Relation. That shifts the later indices, so anything that reads Find kinds by index rather than by text still needs a look. The FindDlg test's count goes from 4 to 5. Its check that `Prepare` resets the combo to Domain should still hold because Domain stays first.

The delete-by-name path through `DeleteItem` has to accept a found process. The dialog's old comment suggests the lookup already handles them, but I'll confirm that deletion does too. I'll also check that undo covers the new object, since the add takes a snapshot first.

For tests, the menu test now expects every command to be offered and the process item to be visible. The pop-up list becomes seven entries, with Add Process fourth and Edit Process last. A new test should pin the full cycle:

- Triggering the menu item adds one `ServerProcs` entry, shows the editor on `pgProcesses` with that process current, and leaves a non-empty undo snapshot.
- A right-click and pop-up action 3 add a second process and make it current.
- After hiding the editor, action 6 brings it back on the same page.
- Finally, a Find dialog driven from a zero-delay timer picks "Process", selects row 0 and confirms. The delete should leave only the second process's name, showing that the chosen one, not just any one, was removed.